With the Matrix option on, every key the user types gives a new output text that has fresh random filler at both ends and the typed change somewhere in between. For a long text, writing that into the output box is slow, because the box rewrites nearly everything instead of just the few places that differ. Typing into or changing one very long paragraph also feels sluggish, and so does pasting a long text into the box. I want all three to be fast. The box must end up exactly as it does today, with the same text, caret, change events and undo behaviour.

Today a write into a multi-line box already avoids rewriting the whole text: the existing test promises that rewriting "only the changed part" leaves the box as a whole-text write would. I think that part is one span, running from the first difference to the last. That works when the user types at the end of a plain conversion. With Matrix on, though, the new filler at the start and the new filler at the end make that one span cover almost the whole document. So every key rebuilds thousands of paragraphs, and the change to write only the differing part saves nothing.

My plan is to let a write change several separate places in one edit. The paragraphs between those places stay the document's own blocks. They are not deleted and inserted again. A full diff would be more general, but it costs too much on every key. Matrix gives a simple shape instead: runs of the same length at both ends, with a few small edits between them. I also want to keep one change event and no undo step. That means the separate places have to go through a single edit, not one write after another.

Two more costs show up in the benchmark's cases. The first is a long paragraph that gets analysed and shaped again for the caret and for painting after each edit. A box can be told to keep the layout of the paragraphs its edits touch. Qt leaves layout caching off for a plain box, and the new test checks that too. The second is Qt's own paste, which is slow on a long text. A quick plain-text paste has to match it exactly: the same text, the same caret and selection, the same number of change events, and one undo step that brings the old text back. It also has to do nothing when the box is read-only or the clipboard is empty.

Edge cases need care wherever a place that changes meets a place that does not. A surrogate pair must not be split. The emoji-filler row swaps one emoji for another, which probably shares its high surrogate, so a unit-by-unit comparison would stop halfway through a character. The document stores some units in its own way: "\r", U+2028 and U+2029, and frame marks. So a boundary next to one of them cannot be trusted in the same way. Lone surrogates have to survive the write as well. If the stored raw text does not change at all, the write should raise no change event.

For the tests, I'll add rows to WriteMatchesWholeTextWrite: changes at both ends and in the middle, both ends with the typed group at the end, the same on one long line, emoji filler, and several changes near the start. A new test sets a userState mark on a block between the changes before the write. After the write it checks that the mark is still there, that exactly one change event fired, that the raw text equals a reference setPlainText, that the caret is at 0 and that there is no undo. The kept block's number differs per row so that it always falls in a part that does not change. A randomised test runs 300 steps per seed over groups, line breaks, surrogate pairs, CR and separators, and lone surrogates. It compares the raw text, the block count, the text read back and the number of change events with a reference box.

The paste test needs QClipboard and QGuiApplication. It runs the same Ctrl+V on a box with the quick paste and on a plain box, then compares both boxes before and after undo. The layout test types or writes into the first, middle or last paragraph. It then checks cacheEnabled on that block and checks that a plain box has it off.